The toolkit has no registered texture attribute and no registered RTM shape node type. Textured models cannot be built through the normal type system, so renderers and the glTF/GLB writer have no texture to pick up. Both types need to exist and be usable alongside the existing attributes and nodes like GxMaterial and GxPartition.

Today constructTypes registers GxAttribute, GxXform and GxMaterial, then the node hierarchy from GxNode down through GxPartition, GxInstance, LmPartNode and GxShape. destructTypes tears them down in exactly the reverse order. The new GxTexture attribute and GxRTMShape node only become usable once they are registered here. Elsewhere, texture support is coming in: the render list, the EGL renderer and the glTF writer. Those parts will look up the nearest GxTexture on a path, so the type has to exist.

I place GxTexture right after GxMaterial, since it is an attribute of the same kind and its base is probably already constructed. I place GxRTMShape after GxPartition, with the other node types. The inverse order in destructTypes has to stay exact, so GxRTMShape goes before GxPartition there and GxTexture before GxMaterial. Getting that order wrong would probably break teardown of the type tables. The glTF test that puts a GxTexture under a quad already uses the new registration. The headers need including too.